The game makes no sound. Its sound effects (the "ed", "beep", "gameover" and "flower" sounds) are never loaded at startup, so nothing can be played. They should be loaded with the other assets. A sound that is missing should just stay silent, and startup should not fail because of it.

LoadAssets currently sets up DirectionDelta and then hands the next tick to ShowTitleScreen. It does not touch sound, so the sound slots stay empty. I'm loading the waves into fixed slots by index: 0 is "ed", 1 is "beep", 3 is "gameover", 4 is "flower". Slot 2 should hold a second copy of the beep, not a second load of the same resource. Probably two copies are needed so the beep can overlap itself, but I should confirm that against the callers that play slot 2. Failure handling is a design choice. A sound that fails to load leaves only its slot empty and silent, and loading carries on. I'll say that in a comment so no one adds an abort later.

The headless backend keeps its own audio state, so its Reset needs to call ResetAudio. Otherwise loaded slots leak from one test run into the next. A test should show two things. After LoadAssets, slots 0, 1, 3 and 4 are filled and slot 2 matches slot 1. If one resource is missing, its slot is empty and the other slots still load. I still need to check what duplicating does when slot 1 is empty.